When a module restarts into its loader, its USB-MIDI card can come back under a different ALSA number. A `--port` given as an identifier such as hw:2,0,0 then stops matching that card, or matches a different identical card. The port should follow the physical card instead. The ports listing should also show each port's location so users can see it.

Today `PortFilter::Selects` matches a port when the text equals its identifier or is contained in its name, ignoring case. An identifier like hw:2,0,0 is only a card number, and the number changes when the card re-enumerates. With three identical USB MIDI interfaces, the name cannot tell them apart either. Ports now carry a `location` (for example usb1/1-2,0,0) that stays with the physical socket, so I let `Selects` match a non-empty location exactly.

For users who pass an identifier, the constructor looks the identifier up once, in both inputs and outputs. It rewrites the text to the location only when every match shares exactly one location and that location is non-empty. Otherwise the text is kept, which covers ports with no location. Because the lookup happens only at construction, the filter tracks the card across renumbering instead of re-resolving the number each time. The planner separately hands processes the location, and the ports command prints it. A test should pin down two identical cards swapping numbers and then a third card taking hw:1, with the filter still following the original card.